Process-wide board tables (Zobrist keys, square tables, ray lists) have to be built before a Board is used, and nothing guarantees this today. Constructing a Board should be enough for those tables to exist, from any thread and any number of times. It should also be enforced that Board stays a plain record that can be saved by copying.

Today the header describes Board as a record that is copied whole to save a position. Board::Board only prepares empty piece lists and points the attack map at itself, and SetFen loads a position. The shared tables such as Zobrist keys and ray lists are probably built by some separate call that callers must remember to make. If a caller forgets, or two threads race to build them, keys and attacks come out wrong. I want the constructor itself to ensure the tables exist. The build goes in one idempotent, thread-safe entry point, InitBoardTables, which Board::Board calls. I keep it public so engines or tests can warm the tables up front. Inside I plan a function-local static or call_once rather than a bare flag, so concurrent first calls stay correct.

Since saving a position relies on memcpy-style copying, I also add a static_assert that Board is trivially copyable. That requires <type_traits>. A user-declared default constructor does not break trivial copyability, so the assert should hold. Any old init call sites still need a look and can probably just go. Tests should construct Boards concurrently from several threads and check that the keys come out identical and stable across repeated init calls.